A text that starts or ends with a blank, or is wrapped in quotes, can come back changed after it is saved to an INI file. Only language-file writers guard against this today, each on its own. Every INI write should read back exactly as given, including language files built as raw text.

Right now the INI reader trims blanks around values and strips one pair of enclosing quotes. IniFile::WriteString writes the value raw, so a text like "fin " or "'x'" comes back different. The language code works around this with LanguageFileValue, and every caller has to remember to wrap its values. The form that changes the language and this SectionList, which builds a whole language file as text, both do so. Only the INI layer knows what its reader trims, so the quoting rule belongs there. I'll add a platform-level function that quotes a value only when reading it back would change it. That means blanks at an end, or a value whose quote-stripped form differs from itself. WriteString applies it when it appends an entry and when it replaces one in place. LanguageFileValue then goes away.

Callers that pass through WriteString just hand over the plain text. SectionList doesn't go through IniFile, so it calls the new function directly to stay consistent. I'll also make Writable reject section or key names with blanks at either end, since the reader would trim those too. WriteString and DeleteKey should fail instead of rewriting when an existing file can't be read. The test should write plain, leading-blank, trailing-blank, quoted, single-quoted and empty texts with WriteString alone, and check that Find returns each one unchanged.